Listing windows on Linux fails outright under window managers that do not publish a managed-window list: the call returns "the window manager publishes no window list" and nothing can be arranged. Under those window managers the listing should still work, finding the managed windows some other way. Separately, launched programs' windows should be placed before they are first shown, so they do not appear in one spot and then jump. The old place-once-shown behaviour should stay available when the desktop is constructed, because the benchmarks compare the two approaches.

Today listEveryWindow asks the listener for its windows, gets back something optional, and if it is empty fails with "error calling EnumWindows: the window manager publishes no window list". After that it sends every attribute and property request in one batch, then reads the replies in order and keeps the windows that complete() accepts. The fail-on-no-list path is what blocks non-EWMH-listing window managers. The listener is where the fix belongs: it already owns the window list, and it can fall back to walking the root's frames for clients carrying a non-withdrawn WM_STATE (clientsByWmState and clientIn, searching a few levels deep). That is slower, one round trip per window, but only runs when no list is published. Once the listener always produces a list, windows() can return a plain vector, and this function just drops the check and indexes the vector directly.

I keep the batching as it is. asked and windows must stay parallel by index, and they do, since asked is filled in the same order it is read back. An empty vector now means "no windows" and yields an empty result rather than an error, which is right when nothing is managed.

The constructor gains a placeBeforeMapping argument, defaulting to true, stored in placesBeforeMapping_. placesInAdvance reports it, and placeInAdvance returns unsupported when it is off or the pid is unknown. Otherwise it tells the listener to expect the window and still returns unsupported, since a program that maps as it creates can win the race. The x11 test harness's RealPlatform forwards the flag. Tests should run the existing x11 suites under the other window managers the harness can now start. They should check that listing succeeds where no client list is published, and that launched windows land in place with the flag on and off.